Installing a reading-pen package does nothing yet: the install button has no effect. Users need to pick a .vxb package file, choose a three-digit book number, and copy the package onto the pen. Every refusal or failure along the way should be explained in Chinese on screen.

Today the texts header holds only the connect-pen prompt, and its comment describes it as texts the main window shows on its own. The install flow needs several new user-facing strings. The file dialog needs its title prompt and a "*.vxb" name filter. The install window's information line needs one message for each number-check and install outcome, plus the in-progress messages for copying and flushing to the pen. I keep all these strings in this one header rather than scattering literals through the install window and AppDelegate. That keeps the wording in one place, so I also widen the header comment to cover the whole program.

The strings are UTF-8 const char*, so callers can convert them with QString::fromUtf8. The number-not-three-digits text contains a doubled "号", which looks like a typo, and I probably want to check it. A test should pin down that each NumberCheck and InstallResult value other than success shows its matching text. For example, an installer refusal of Taken should show the same message as a taken number.